mostra_scenario can check a scenario's binary files, but its JSON output does not include the running times. Users who ask for both the timetable and JSON need the times in the same document, not in a separate text table. That way scripts can read the times alongside the rest.

Today scrivi_json builds a single document. It holds the route and train names, the damage found, the line elements when both the table and the track decode, and optionally the requested cells. It then dumps that with invalid UTF-8 replaced rather than failing. Nothing carries the timetable. Now that the tool learns --orario, the JSON path needs a way to take the computed table as one more member. I will have the caller convert the table to JSON and pass it in. That keeps scrivi_json free of any dependency on the timing code and its options.

I'll pass it as a pointer to nlohmann::ordered_json that defaults to nullptr in the header. Existing callers then compile unchanged, and a null pointer means the "orario" member is left out. I set the member last, just before the dump. It is added even when the table or track did not decode, so the caller decides whether it has a timetable to give. A test should check that the member appears only when one is passed, and that it sits alongside the existing members.